FindProgram misses an archiver when a directory in the packer search list is configured with different letter case from the real directory, for example PACKERS instead of packers. The directory part should match regardless of case. The program name must still match exactly, and it must still be an executable regular file.

Right now FindProgram joins each directory from the list with the name using fileutil::AddBackslash. It then calls platform::GetFileInfo and platform::GetFilePermissions on the literal string and accepts the result if it is a regular file with an execute bit in 0111. On a case-sensitive file system, a search entry spelt in the wrong case never matches, even though it names an existing directory. I plan to pass the joined path through platform::ResolveDirectoryPart from case_lookup.h, which probably resolves only the directory components. That keeps "ARJ" a different program from "arj". Running a case-insensitive lookup over the whole path would blur that line.

The two-call check is replaced by a new IsExecutableFile helper. It does one stat and tests S_ISREG and mode & 0111, and an empty path returns false. The header comment needs to say "exactly that name". Tests should cover an upper-case directory that still finds packers/arj, plus three misses: an upper-case program name, a non-executable file, and a directory that has the program's name.